The hybrid search maps stored vectors' pages in on a helper thread, and that thread allocates memory. A thread that allocates takes its own memory arena, which a process held to a small address space may not have room for. Pre-mapping must not allocate on that thread.

Right now `_hybrid_search_chunks` starts an async task that calls `_load_vectors` and then `populate()`, handing the snapshot back through a promise. `FloatListTable::populate()` builds a vector of ranges for the replaced and added lists, sorts them, joins neighbours within 64 KiB, maps each run in, and then maps the mirror. So the helper thread allocates in two places: inside the load and in that ranges vector. I keep the map-in order: the changed lists first, because the search reads them whole, then the mirror.

I'll split the work. `populate()` only forwards to `base_->populate()`, and a new const accessor `changed_list_runs()` returns the joined runs as string_views. The caller loads the snapshot and computes the runs on the search thread. The async lambda then only walks the prepared runs with `common::populate_pages`, which needs `mapped_file.hpp`, and calls `populate()`. That drops the promise. If `std::async` throws `system_error`, I skip the mapping, since it is only a hint. A null snapshot starts no thread. Tests should check the runs' joining and coverage, and that an empty table yields no runs.